The NavHost frame tests open panes and windows by firing the menu command straight at the frame, through AfxChooseMenuItem. That path skips the menu bar the user actually sees. A command could be missing from the visible menu, be disabled there, or fail to respond to a mouse click, and these tests would still pass. The tests should open the vessel summary, USBL, template positioning, feature table and navigation window panes, and every docked pane, by choosing the item from the on-screen menu bar with the mouse, as a user does. They should keep checking that each choice succeeds.

Right now every test that needs a hidden pane calls AfxChooseMenuItem(m_pFrame, id) and checks that it returns true. Examples are SurveyFieldsFollowTheVesselOnceASecond, TheTransponderPickStaysAsTheSecondsPass and the loop over docked panes in FrameAloneShowsAndEveryDockedPaneShowsItsContent. The call dispatches the command ID to the frame. It proves the frame handles the ID. It does not prove that the ID is reachable from m_wndMenuBar as it is drawn on the screen. These are meant to be tests of what the user sees, with FrameProbe::ExpectFrameAsUserSeesIt and screenshots of each pane, so the way a pane is opened should be realistic as well.

The fixture is the right place for this. I'll add Choose(UINT id) to it, which hands off to UserInput::ChooseFromMenuBar(m_pFrame->m_wndMenuBar, id). Next to it goes a MenuBar() accessor that returns the QMenuBar behind the frame's menu bar widget. Each test then reads as one short call, and the code that finds the item and clicks it lives in the UserInput support. Other fixtures can reuse it there. Rewriting each test to walk the QMenuBar itself would repeat the lookup everywhere. Keeping AfxChooseMenuItem in some places would leave those openings untested as real clicks. So I'm replacing every call site: this file, the live-feed navigation window test and the template positioning test.

The feature table command needs care, because it is chosen twice in a row. The first time it must bring up the feature table frame, and the second time it must bring the chart frame back into MDIGetActive. Each Choose has to finish its click and let the command run before the next check. That happens when ChooseFromMenuBar returns, or probably during the pump that follows it. After the second Choose there is no PumpFor, which is how the current code works too, so the helper probably has to deliver the command synchronously or pump on its own. I need to check that. The docked-pane loop only chooses the item when pane->IsVisible() is false. Choosing it on a visible pane could toggle that pane off, so the condition stays as it is. The checks stay EXPECT_TRUE or ASSERT_TRUE, so a command that is missing from the menu or disabled now shows up as a failure.

The tests keep their current assertions. These include the pane turning visible, the content-pixel counts, the feature table having at least 4 items, and which MDI frame is active after each toggle. The difference is that each of them now runs after a real menu-bar choice. The fixture needs the UserInput.h and QMenuBar includes.